When a GIF is cut off or damaged at an image record, the frame count skips that record if its image descriptor cannot be read. The count should include every image record the scan reaches, so truncated files report a consistent number of frames.

Right now, when the scan meets IMAGE_DESC_RECORD_TYPE, it stores the result of DGifGetImageDesc in a separate `described` flag. It reads the code blocks only if that succeeds, and adds to *frames only when `described` is true. So a record whose descriptor fails to parse leaves the count unchanged, while a record whose descriptor parses but whose code data fails part way still counts. Whether a frame is counted depends on which stage of reading fails, and I want it to depend only on whether an image record was reached.

I fold the descriptor call back into the single `ok` chain, with DGifGetImageDesc followed by DGifGetCode. I then increment *frames every time that branch runs. The loop over DGifGetCodeNext stays as it is, and `ok` still stops further reading after any error. A test should use a GIF truncated inside an image descriptor and check that the count includes that record. It should also check that intact files still count one frame per image record. Any caller that compares this count with decoded frames probably needs a look.